Looking up a checksum algorithm by its tag runs through two layers: a public function that only forwards to a private helper doing the real work. This is clutter with no purpose. Tag lookup should live in one place so the file reads plainly, and callers must see no change in behaviour.

Today the lookup has two parts. OfTag sits in the anonymous namespace. It lowercases the tag with AsciiLower, walks kKnown, and returns the matching algorithm or nullopt. AlgorithmOfTag, lower in the file, only returns OfTag(tag). AlgorithmOfEnding handles "sfv" and "crc" as Crc32 and calls OfTag for every other ending. The private helper adds nothing, so I am folding it into the public function.

I will close the anonymous namespace right after Of, so the body becomes AlgorithmOfTag with external linkage. AlgorithmOfEnding then calls AlgorithmOfTag directly, and the forwarding wrapper goes away. Of and kKnown stay internal. The header declaration probably does not change, because the public signature is the same.

Behaviour should not move. A test should pin down that tags match regardless of case, that an unknown tag gives nullopt, and that an "sfv" or "CRC" ending still gives Crc32.